Resetting the key is supposed to forget everything, but a manually picked server can survive the reset. After a reset, server selection should be back to automatic with no server chosen, so a fresh activation does not inherit a stale server choice.

ResetKeyForgetsEverything currently activates access, saves settings with AutoReconnect on, then calls ResetKey. It checks that the activation DTO is empty, that the settings and activation files are gone, and what the manager calls were. It never checks server selection, so a leftover manual choice would go unnoticed. ResetKey probably needs to clear the stored selection too, or restore its default. That is worth checking alongside the test.

To pin this down, the test makes a manual selection with SetServerSelection("manual", "s1") right after activation, asserting it succeeds, so there is a non-default value to clear. After the reset it expects GetServerSelection() to equal ServerSelectionDTO{"auto", ""}. Comparing the whole DTO covers both the mode and the server id in one check. Because the expected value is spelled out exactly, the test does not depend on whatever the default happens to be.